Mail in anything but a few charsets comes out garbled. Header words are only converted for KOI8-R and UTF-8, and only a lowercase encoding letter counts. A character an encoder split across two adjacent encoded words breaks. One stray or four-byte UTF-8 sequence blanks the whole text. Every quote is stripped from every header. Body decoding only recognises lower-case transfer-encoding names. Charset detection knows four names and confuses ISO-8859-15 with ISO-8859-1.

Any charset the system can read should convert. Bad bytes should become "?" and the surrounding text should stay. Quotes should be dropped only around display names in the sender and recipient columns.

Today DecodeMimeWord starts by erasing every apostrophe and double quote from the value. It then converts only KOI8-R and UTF-8 words and passes other charsets through untouched. Each word is decoded and converted on its own. The prefix, charset and rest are cut to kFieldLimit, a limit of 255 inherited from short-string fields. Utf8ToWin accepts only two- and three-byte sequences and returns an empty string on any bad continuation byte or truncation. GetCharset returns one of four fixed names by substring search, so "ISO-8859-15" matches "ISO-8859-1" and anything else is "". DecodeBodyText compares the transfer encoding in lower case only. Together these explain the complaints: unknown charsets stay raw, split characters break, and one bad byte loses a whole body.

I route every charset decision through a single converter, CharsetToWin, instead of adding more cases to each function. It covers UTF-8 per RFC 3629, KOI8-R, Windows-1251 and plain bytes, reads ISO-8859-1 as Windows-1252, and sends every other name iconv knows through iconv, with "?" for anything unreadable. Utf8ToWin then follows the same platform UTF-8 rules: one to four bytes, and "?" per maximal subpart of an ill-formed sequence. For encoded words I gather adjacent words with the same charset and the same encoding letter (upper-cased first, so "b" and "B" match) and convert their bytes together. That is the only way a character split across two words comes out whole. A change of charset or letter flushes the gathered run. GetCharset keeps its four names in order of precedence but matches them as whole names, and otherwise returns the charset parameter's value upper-cased.

Quote stripping leaves DecodeMimeWord, because quotes are legitimate text in subjects. The columns still want bare display names, so a separate DropDisplayNameQuotes removes the quotes, and their backslash escapes, only from a quoted string followed, after blanks, by "<". The sender and recipient callers probably need to call it explicitly. The address-moving behaviour stays, and its cut is now named kAddressRestLimit and applies only to rests carrying an address. The large-body save no longer needs a pre-pass to detect non-UTF-8 text, since bad bytes no longer fail. It only needs one when a quoted-printable escape might fail.

Tests should pin down several cases. A UTF-8 character split across two B words must come out whole. A lowercase "q" or "b" must decode. "ISO-8859-15" must not be reported as ISO-8859-1, and an unlisted charset name must come back upper-cased. A four-byte character and an ill-formed byte must each become "?" with the neighbouring text intact. A quoted display name with an escape must lose its quotes, and quotes elsewhere must stay. Q words must still turn "_" into a blank.